The day's events popover opens as a separate top-level popup window. A screen reader that walks the main window never reaches its rows. The rows' actions ("Free this time" / "Make it busy again") respond to Space but not Enter. After freeing a meeting, the keyboard does not reliably stay on that row. Accessible names also read out event titles, which should stay on screen and not be spoken.

I want the popover to live inside the window and be fully usable from the keyboard: Tab between actions, Enter or Space runs one, Escape closes it and returns to the events button. The rows should be described by time, calendar and state only.

Today EventsPopover is a QFrame built with Qt::Popup, so it is its own window. showBelow sizes it to at least 340 wide, maps a point under the anchor to global coordinates, clamps it to the screen's available area, and shows it. Its accessible name is the fixed showEvents text rather than the day's title. The screenshot code even has to grab the window and paint the popover over it, because they are separate surfaces. That separation is the root of the accessibility problem: assistive tech looks in the window's tree, and a detached popup is not in it.

Rather than patch the popup, I'll move EventsPopover onto the project's in-window Popover base from ui/controls/popover.h. That lets me drop showBelow and the global-coordinate clamping entirely. I still need to check what that base gives me, probably placement under the anchor, initial focus and Escape handling that returns focus to the opener. The test will depend on all of those. The accessible name becomes m_title's text, set in refresh.

Two keyboard gaps remain. The row actions are QToolButtons, which take Space but not Enter. So EventsPopover overrides keyPressEvent: on Return or Enter it clicks the focused button if that button is enabled and inside the popover. Otherwise it defers to Popover. The second gap is that refresh rebuilds every row after toggleMovable, so focus would fall back to the start. EventsListView::setRows should remember which row held focus, then put focus on the same index's action after rebuilding. It clamps to the last row, and sets no focus when that row has no action, such as an ignored event. The scroll area itself gets NoFocus so Tab lands on the buttons.

For spoken text, EventRowView must never expose a title. The title label's accessible name becomes the time. The overlaps label reads "Overlaps" plus an event count instead of the overlapping titles. The action gets a description of time, calendar, and the freed or not-counted tag when the state isn't busy. The screenshot then just returns the window, since the popover sits inside it.

The test should drive everything the way a user would. It clicks the header's eventsButton and finds the EventsPopover as a visible child that is not a window. It locates "Free this time" through the accessibility tree and checks its description is "12:00pm – 1:00pm, Work". It asserts that neither the meeting's title nor "Overlaps Lunch" is findable. It checks focus starts on the first action and that Return frees the meeting with one undo step. After the rebuild, focus should be on the new "Make it busy again" button. That button should also work through QAccessibleActionInterface's press action. Finally, Escape should hide the popover and return focus to the events button. The ignored row must still have no action.